On FAT, exFAT, NTFS, network shares and other file systems that fold case, the batch conversion can overwrite its own input. A queued PNG named SHOT.JPG gets the result name SHOT.jpg, and because the file system hands each spelling its own inode number, the program sees two different files and writes over the input. Likewise, A.png and a.png in different folders produce one result without the replacement being reported. On such volumes, spellings that differ only in case should be recognised as one file, so that queued inputs are never destroyed.

Today a file's identity is just its device and inode number from stat. Identity, which backs FolderIdentityOf, and StampOf both build FileId{st_dev, st_ino}. On ext4 this is a sound test of "same file", because links, doubled separators and symbolic links all end at one inode. On a FAT volume mounted through fusefat, or probably on other FUSE and network file systems, each spelling of a name can come back with an inode of its own. So SHOT.JPG and SHOT.jpg compare as different files, and the guard against writing a result over a queued file never fires.

I can't just compare names case-insensitively everywhere, because on an ordinary ext4 folder SHOT.JPG and SHOT.jpg really are two files. So I first ask whether the folder may fold case. I call statfs and compare f_type against a fixed set of magic numbers for FAT, exFAT, NTFS, HFS, the SMB and CIFS variants, VM shared folders and FUSE. ext4 and f2fs fold case only in folders that carry FS_CASEFOLD_FL, so for those I open the folder and read its flags with FS_IOC_GETFLAGS. Any failure in statfs, open or ioctl counts as "does not fold". Opening with O_DIRECTORY fails on a regular file, so IdentityFrom passes the parent folder for files and the path itself for directories. Where folding is possible, the identity becomes the device plus the case-folded realpath, with the inode set to 0. This is why FileId gains a string member, which joins in the defaulted ordering. Elsewhere the folded string stays empty and nothing changes. I make this the declared MayFoldCase so the header can document it.

There are edge cases. If realpath fails I fall back to the name as given, which may leave a symlinked spelling unresolved. QString::toCaseFolded is Unicode folding, and a volume's own rules probably differ at the margins, for example with FAT code pages, but plain ASCII case is what matters here. Treating FUSE as folding is deliberately broad. On a case-sensitive FUSE mount, two names that differ only in case would then be taken as one file, which errs toward refusing rather than overwriting. Hard links don't exist on FAT, so losing the inode costs little there. StampOf has to use the same identity, or a stamp would disagree with the identity for the same path.

The command-line converter has its own device-and-inode check before writing the output, so it needs a matching rule. There, an output that differs from the input's name only in case, and that the folder does not list under that exact spelling, can only have been found by folding, so the output is the input. The header comment on FileId also needs updating.

The test should mount a FAT image with fusefat, and skip when it can't. It should queue SHOT.JPG and check that it is left byte for byte and reported as a file whose JPEG would overwrite a queued file. It should also check that a/A.png and b/a.png are reported as one result replaced by a later file, and that the converter alone refuses a CLI.JPG input with exit code 7.